Every step, each room scans its whole active array for destroyed instances and re-sorts all of its instances by depth, even when nothing was destroyed and no depth moved. Games call both every step, so rooms with many instances pay this cost on every frame for nothing. The wanted behaviour is that removal and depth sorting skip their work when nothing relevant has happened since the last time. Results must stay exactly the same, including the stable order of equal depths and instances that arrive already marked destroyed.

Today CRoom::RemoveDestroyed always clears m_Scratch and runs Extract over m_Instances with a predicate on inst->destroyed. SortInstancesByDepth always runs the stable SortByDepth. Neither method can tell whether anything has changed, because marks and depths are written straight into the fields. To skip work safely I need a signal. I'll route every destruction through one function that sets the flag and bumps a program-wide counter, and give CInstance a SetDepth that counts real changes. Each room then keeps the counter value it last acted on (m_RemovedAt, m_SortedAt) and returns early when the value has not moved. I prefer global counters over a per-room dirty flag because an instance does not know its room, and a global value that only grows can't be reset or wrap in practice. A mark made while another room scans is still a new value for this room, so it is still picked up. The cost is an occasional needless scan.

There are edge cases. An instance can arrive already marked, either copied in CopyFrom or restored through AdoptInstance or AdoptDeactivated from a saved game, with no new counter bump. For that I force the next scan with a sentinel kScanDue. Order can also become unknown without any depth change. AdoptInstance appends at the end, ApplyActivation moves woken instances to the end, and RebuildLists callers edit the array directly, so each of these sets m_OrderUnknown. Removal keeps relative order, so RemoveDestroyed restores the flag after its own RebuildLists. A NaN depth never compares equal, so it always counts as a change; that costs a sort but never misses one. SetObject must go through SetDepth too. Direct writes to depth elsewhere still need a look, and the header comments must say that only these paths are seen.

Tests should cover these cases. A depth set through SetDepth, a newly created instance, and a deactivate-then-wake cycle must each trigger a re-sort. An adopted pre-marked instance must be removed. A mark made before another room's removal must still be removed here. A copy of a room holding a marked instance must drop it.